Reading a large replay file holds it in memory twice over: once as the raw bytes and again as a list of its lines, and loading grows the buffer piece by piece. Memory use should drop, while every refusal message, including its line number, stays exactly the same.

Today `Replay::parse` splits the whole body into a `std::vector<std::string>` before reading any of it. Each `Line` gets the number `next + 1`, so the header counts as line 1. `Replay::load` also builds its string through `istreambuf_iterator`, which grows it a piece at a time. I'd rather not just reserve the vector, since that still keeps a second copy of the file. Instead, a `nextLine` lambda will advance a cursor over `bytes`, reuse one `text` buffer and bump `lineNumber`. Both the header check and `expect` will take their lines from it. For the events, I'll count occurrences of "\ne " from `cursor - 1` so that `out.events` is reserved once. `load` will read straight into a string sized from the file size and trim it to `gcount()`.

The risk is an off-by-one in the line numbers, because the header is now consumed through the same counter. The existing damaged-file tests only check that an error is non-empty, so I'll pin exact messages. Deleting the "osc 0" line should report "line 11: expected \"osc\"". Corrupting the first "h 60 " line should report a line number of 16 plus the good file's event count plus one, followed by "unknown line".